The framework's public headers still pull in the export header from a Tarquel include directory and tag their exported classes and functions with a Tarquel-named macro. Tarquel is a component name, not the library's own, and the code already lives in the framework namespace. The export header's include path and the export macros should carry the framework's name, so that its public interface is not tied to one component.

Today this header includes <Tarquel/Export.h> and marks Exception, EConvertError and EInOutError with TARQUEL_API. Stream, object, component and class-registry headers do the same, and the registry header also documents TARQUEL_CONSTINIT. Nothing about the exceptions' behaviour is wrong. Exception keeps its message and system error, and EInOutError keeps its ErrorCode. The problem is only the naming. The export macro and its header path are named after a component rather than the framework.

I am renaming throughout to <framework/Export.h>, FRAMEWORK_API and FRAMEWORK_CONSTINIT, and I am not adding aliases, which would keep the old name alive. That means the export header itself probably has to move and define the new macros. The build's include directories and its define that turns on dllexport probably need updating too. Every header and source that uses the old macros has to change together, including comments that mention them. A test should at least build the library and a consumer against the new header, with no remaining reference to the old macro or path.